The server cannot tell a client about weather, so the demo has no way to make it rain or snow on a player, or to clear it again. Players should be able to ask for rain, snow or clear skies and see it happen in their client.

This header declares one builder per outgoing packet, each tagged with its opcode in a trailing comment: time of day 0x5B, global light 0x4F, personal light 0x4E, and so on. Nothing builds packet 0x65, so the demo code that reacts to the spoken words "rain", "snow" and "clear" (through SendDemoWeather) has nothing to send. I am declaring BuildWeather(type, count, temperature) next to the light builders, since it belongs with the other world-state packets, and I am giving it the same comment style.

The definition writes a 4-byte message: the opcode, a type byte, a count byte, and the temperature. The temperature is signed, so it goes through int8_t and is cast to uint8_t on the wire; a negative value must keep its bit pattern. A test should build each weather kind and check the exact bytes, including a below-zero temperature. The mapping from word to type and count lives in the demo code.